The clipper law and its knee live inside QuellorEngine, next to its smoothers, peak tracking and rate handling. The engine class carries the clipper's state and gets in the way of reuse. The soft clipper should become a self-contained part with the same law and behaviour, and the engine should hold one instance of it.

Today QuellorEngine declares the Knee struct and the static clipMagnitude. It also owns the clipper's threshold and softness smoothers, the input-peak tracker and the oversampling rate factor. The clip-threshold helper and the law test both reach into the engine for the knee math. I am moving all of that into a SoftClipper with prepare, reset, snapToTargets, a per-block process that follows the oversampling factor, and takeReductionDb. The engine then holds a single clipper member. I am pulling dither out into TpdfDither in the same spirit. I keep the law identical: the hard clip below 0.001 dB of width, the exp2/log2 knee, and the -1 threshold that invalidates the cached knee.

This test only needs its qualifiers moved from QuellorEngine to SoftClipper. It should still pin down what it checks now. The first check is that clipMagnitude matches the quadratic level-domain law within 1e-3 dB across the cases. The second is that Knee::apply stays odd-symmetric. Together they confirm the move changed no numbers. The clip-threshold helper needs the same rename, and the engine's own runClipper probably needs rewiring, which still needs a look.